When something other than the trend pager dismisses the turned landscape chart (a change of user, for example, closes every screen over the pager), the pager still believes it is in landscape. It should notice the chart is gone, stand upright again, and show the chart anew on the next turn. Until then it cannot show the chart again or follow the device's turns.

The pager keeps IsLandscapeKline set while its landscape chart is presented. If another party dismisses that chart, the flag stays set. followDevice then probably reads the device as already turned and does nothing, so the chart never returns. The pager then disagrees with the screen. The fix is to check at the points where the pager looks again. One is viewDidAppear, which runs when the pager shows after the covering screens close. The other is the start of followDevice, after its turning_ guard. In both places, if the flag is set, no turn is in progress, and presentedViewController() is not landscapeKline, the pager calls leaveLandscape. That resets its state, and the next look at the device presents the chart again. The turning_ check matters because the presented controller can differ from the chart during the pager's own animated present or dismiss. I prefer this to hooking into the user-change path, because it covers any outside dismissal.

The declaration needs adding to the header. A test should turn the device sideways and dismiss the chart from outside, then check that the pager still reports landscape with a presented chart. It should then go upright with nothing presented, and turn to the other landscape with the chart shown again.